Each command-line tool (contacts, labels, zipimport, newbook) reports errors in its own way. Each has its own copy of the printing code, and they don't agree. The contacts tool turns the database layer's carriage-return line breaks into line feeds for ordinary errors, but not for sync errors. newbook writes its message through a plain format string instead of UTF-8 text. I want every tool to report a failure the same way: the tool's name as a prefix, readable line breaks, UTF-8 output and exit status 1. Error output on a terminal should look consistent whichever tool failed.

In the contacts tool, main catches three kinds of failure. For EError it prints "contacts: " plus the message after passing it through the local Lines helper, which replaces "\r\n" and lone "\r" with "\n". ESyncError's message is printed raw, so any carriage returns reach the terminal as they are. std::exception prints e.what() and returns 1. The local Print and Lines are copies of the same code in labels, and zipimport has its own copy of Print. The message-box code in the UI keeps a third copy of the line conversion, AsShown.

I'll move the newline conversion next to the error class, as WithLineFeeds, so both the UI boxes and the tools use one definition. The tools get a shared support header in place of tool_files.h, carrying ParentOf, Print and a Fail(tool, message) that prints the prefixed message and returns 1. Contacts, labels and zipimport keep a `using tool::Print` so their other messages stay untouched. Then contacts reports ESyncError and EError through tool::Fail, and the sync case gains the same line handling as the rest. A generic "print prefix and return" helper is better than a Lines call at each site, because it also removes the duplicated exit-code handling. The extra lines stay where they are: the fingerprint hint, the Detail line, and "nothing was written" for import and update-codes. The Detail text still goes out through plain Print, which needs a look.

Besides contacts, labels, zipimport and newbook switch to the shared helper. The UI's messages.cpp drops AsShown for WithLineFeeds. A test should check three things for a message containing "\r" and "\r\n": no carriage return reaches stderr, the first line carries the tool prefix, and the exit status stays 1. It should also confirm that "nothing was written" still follows EError for import and update-codes only.